Group transmissions can now send the sites of different COM ports at the same time, but our benchmark still measures only one port sending its sites one after another. So we have no number that shows whether sending ports in parallel actually saves wall time against paced signs, or whether the threads get in each other's way. I want the benchmark to keep the existing single-port case and to add a larger group spread over several paced virtual signs, sent in parallel. It should report the same counters, so the two runs can be compared directly.

The benchmark today builds a store of `kSites` sites, each with `kMessagesPerSite` messages of `kCharacters` characters. It starts one virtualsign paced at `kBaud`. It opens it through a `TermiosPort` whose `ComPortMap` points COM1 at the sign and the other three at /dev/null. It wraps that in a `CountingPort` that adds written bytes to a plain `std::size_t`. One iteration runs `RunTransmission` on the root group. It then reports bytes, the line time those bytes need at 10 bits a byte, the wall time, and their ratio. Everything assumes one port and one thread.

Parallel transmission takes a `PortFactory` rather than a single `SerialPort&`. It probably calls the factory once per port lane and drives each lane from its own thread. That has three consequences here. The byte counter is hit from several threads, so it becomes a `std::atomic<std::size_t>` that the counting wrapper holds by reference. The factory has to return an owning `unique_ptr`, so I add a small `OwnCountingPort` that owns the underlying port and forwards every call through a `CountingPort` on the same shared counter. And the port has to reach more than one device. The fixed four-entry `ComPortMap` on `TermiosPort` doesn't suit a variable number of signs, so I build a `ComPortRouter` and `MapPort` COM n+1 to the n-th sign's device path. The signctl tool already uses the router for its own parallel path, so the benchmark exercises the same layer.

I fold the setup into a `StoreOfSites(home, sites, ports)` helper and a `GroupOverPorts(state, sites, ports, parallel)` body. The two benchmarks then differ only in their arguments. The store must place site s on COM 1 + s % ports, so each site is set explicitly with `SetSite` after `AddSite`. Because `name` now holds the site name, the per-message file name gets its own variable. `GroupTransmission` becomes 20 sites on one port, run serially. `ParallelGroupTransmission` is 40 sites on four ports, ten a port, through `RunParallelTransmission`. The `kPort` constant goes away.

The serial case keeps a shared router wrapped in a `CountingPort`, so its measurement stays comparable. The parallel factory creates a fresh router per call, capturing `signs` and `written` by reference. That is sound because every call happens inside the timed loop while both are alive. Starting the signs is a loop now. If any one fails to start, the benchmark skips with its reason, as before. The success check compares `sitesSent` with the `sites` argument rather than `kSites`, since the two cases differ.

I'm leaving the meaning of `line_s` unchanged: all bytes written, as if sent over one line. For the parallel case, `wall_per_line_time` should therefore fall well below the serial figure, ideally toward about a quarter with four ports. That is exactly the comparison the benchmark is for. `written` is reset at the start of each iteration, though with `Iterations(1)` that matters little.

What the runs should pin down is the guard already in the loop. Every block must be accepted and the number of sites sent must equal the number requested. If a lane drops sites or a thread's port is miswired, the run is skipped with the observer's message instead of reporting a misleading time. The byte counter should also come out roughly twice the single-port figure for twice the sites, which confirms that every thread's writes are counted.